When a listener disconnects mid-round, its slot is filled by another listener, so the listeners are reordered. A moved listener can then be fed at a different point in the next round, off its usual one-round spacing, which makes delivery uneven. Each listener should keep a steady position so it is fed about one round apart. The round start should also keep a steady cadence.

Today closeConn swap-removes a listener from FStreaming. It moves the last entry into the freed index and pops the back. The feed pass walks downward from FFanoutLeft, which keeps anyone from being skipped within a round. The cost is that the moved listener jumps to a new position, so its spacing between feeds is wrong. Instead I will have closeConn write nullptr into the slot and decrement a new FListeners count, which becomes non-hole entries; becomeListener increments it. Nobody moves within a round. The holes get compacted when the next round begins, and periodically while idle if they pile up.

Everything that treated FStreaming's size or emptiness as the listener count has to switch to FListeners. Every loop over FStreaming has to skip nulls, and so does the shutdown drain, which can no longer pop from the back. I'll give those loops a helper that tolerates the callback closing the listener it is given. A test should close a listener mid-round and check that the others keep their order and are all still fed once. It should also check that shutdown and header changes close every listener despite the holes.